The main window reaches into one shared Global object for everything. It reads and writes the simulation, the figure, the file names and the camera directly. I want the window to read the document and change it only through the document's own operations. The camera should belong to the window alone, so each concern has a clear owner.

Today MainFormParts holds a single Global& g_ and touches its fields directly. Examples are g_.View for camera work, g_.Figure.SpiralMode, setting g_.Sim.StopFlag when the window closes, and assigning g_.CurrentFileName from g_.StartLine during paint. Because of this, nothing stops a form handler from changing document state behind the document's back, and the view state is mixed in with the data. I plan to split the constructor's dependency into a Document& and a separate ViewState&. I'll keep the member name g_ for the document so the many existing call sites stay small. The camera goes into its own View_ reference.

This touches several other places. TMainForm's constructor and accessors change, and document() and viewState() replace global(). main() creates a static Document and a static ViewState, and TEditDlg gets only the document. The drawing helper takes the shown state through Document::DrawShown, and closeEvent calls Stop(). The stray write to CurrentFileName in FormPaint goes away, so I need to confirm that the file name is still kept right elsewhere. The test Window fixture owns its own ViewState. Tests should check that screen positions come from that view and that step counting goes through document().Sim().